Healing an animal never counts toward the "animals healed" award (award 9) in the player's profile, so that award cannot be earned. Each heal should add one to that award's progress in the current profile, with healing still working when no profile is loaded.

Right now cAnimal::heal plays the HEAL effect and updates the level's HEALED goal for the animal's kind. Then it stops, at a FIXME saying award 9 should progress by one once profiles keep awards. Profiles now keep awards, so the hook can go in. I'll get cGame::get(), guard against a null game and a null getCurrentProfile(), and call addAwardProgress(kAwardHealed, 1). The award number goes in a named constant in the anonymous namespace instead of a bare 9. I'm matching how cLevel::addMoney guards the game and profile for the money awards, so both call sites guard the same way.

With no game or no profile, heal must still do everything it did before and just skip the award. That needs no level, and it doesn't depend on whether level is set. The file needs the playerprofile.h include. A test should check that one heal with an active profile raises award 9's progress by exactly one. It should also check that healing with no current profile doesn't crash.